When the config sets image_width_pixels to something absurd like 1e300, the run saturates it to 2147483647, reports that value as a warning, and still exits with status 0. A frame that size is over what the device can handle. It should be a fatal error with a clear "invalid width or height" message, not a quiet warning.

Today the config parser saturates 1e300 to the largest 32-bit width instead of letting it wrap. It prints the "run.cfg: image_width_pixels 2147483647" line and the run exits 0, the same as for a negative width of -160. Saturating is correct, since wrapping would be worse. The trouble is what comes after: nothing checks the saturated size against the device's frame limit, so the run carries on with an impossible frame. I plan to add that check where the frame dimensions are validated against the device. If the size is over the limit, the run stops with exit status 2 and prints "invalid width or height". I will not add a special case in the config reader, because one check at the device also covers widths and heights that come from other sources.

The negative-width case has to keep its current behaviour: status 0 and the key-named line. In the test, config_absurd_width should now expect status 2 and the new message. expect_no_output should still hold for both cases. I still need to check that the new error path writes no output file.